The SEQUENCE types in the asn modules take their optional-field copy/delete helpers and their text and XML print helpers from the BER codec header, "asn/ber_seq.h". That header is meant for the BER encode/decode path. Printing and optional-field management are not BER concerns, and every module that only wants to print or copy a sequence ends up depending on the codec header. We want these support pieces to live apart from the codec header. Each SEQUENCE type, starting with QAsnDeploymentNotify, should keep the same Print and PrintXML output and the same copy and clear behaviour.

Right now QAsnDeploymentNotify pulls everything from "asn/ber_seq.h". Its operator= uses CopyOptional for targetip, and Clear uses DeleteOptional. Print builds an initializer list of PrintField pairs and hands it to PrintSeq, which takes the print lock, indents, emits the fields with commas between them and prints "-- void --" for a null field. PrintXML calls XmlOpen, then either the member's own PrintXML or XmlField for the optional one, then XmlClose. All of these helpers are declared in the codec header, which forces it to include <ostream>, <initializer_list> and asn_print.h. None of that has anything to do with reading or writing tags and lengths.

I'm moving them into a separate support header, platform/asnmods/seq_support.h. The optional helpers become AsnCopyOptional and AsnDeleteOptional. For printing I want small printer objects, AsnSeqPrinter and AsnSeqXmlPrinter, each with a uniform Field(name, pointer) call. The old XML code mixed two spellings, direct member.PrintXML for required fields and XmlField for optional ones. With a printer, a required field is passed by address and an optional field by its pointer, and null still means absent. Being objects also lets the printers handle the opening and closing lines, the lock and the indent in their constructor and destructor. Separator handling needs care: PrintSeq knew the field count up front and put a comma after every field but the last. The printer has to reach the same layout without knowing the count in advance, probably by emitting the separator before each field after the first. Note the XML printer takes the title before the type name, which is the opposite order from XmlOpen.

Every SEQUENCE source file, AsnValue and AsnSchemaItem included, has to switch over in the same pass, because the old declarations leave ber_seq.h and their definitions leave its source file. Tests should pin byte-for-byte Print and PrintXML output, covering both present and absent optional fields and both titled and untitled XML.